In the object list, every catalogued file shows the same generic document icon, and every archive shows the same archive icon, whatever its type. Users want to see at a glance what kind of file each entry is. Give files and archives the desktop theme's icon for their type, keeping the current icons when the theme has none.

Today the list model's decoration role returns fileIcon() for every okFile entry and nodeIcon(NodeImage(*o)) for everything else, archives included. So type information that the name already carries is thrown away. The catalogued files are not on disk, so I can't sniff their content. The only option is to ask QMimeDatabase by name with MatchExtension, then try the type's iconName and then its genericIconName from the theme. When the theme has neither, the caller's fallback is used: fileIcon() for files and nodeIcon(niArchive) for archives. That keeps today's look on themes without MIME icons. A second helper placed next to fileIcon, rather than logic inside the model, keeps all the icon policy in one place.

data() runs for every visible row on every repaint, so I cache the theme's answer per lower-cased extension, null results included. That way misses don't repeat the lookup. Names with no dot share the empty-string key. The cache stores the theme result without the fallback, because the two callers pass different fallbacks. A test should pin down that case differences in the extension share one entry, and that a null theme icon yields the given fallback for both files and archives.